Several test files each write their own hand-made fake ICMP sender, resolver and HTTP client, plus their own loop ticker and descriptor counter. They differ in small ways: field names, delays, and how a request is recorded. So a change to the sender, resolver or client interfaces means fixing every copy, and a reader has to learn each one. I want the engine tests and the probe tests to use one shared set of fakes that covers what each needs, while the tests keep checking exactly what they check today.

In this engine test file, FakeIcmp, FakeResolver and FakeHttp are defined locally. FakeIcmp looks up an answer status per dotted address in a std::map, reports `localFault`, records `echoes` and `starts`, calls an optional `onEcho` hook, and answers after `echoTime`. FakeResolver answers every host on the next loop turn with the host itself. FakeHttp records `host + path` in `requests` and answers after `answerTime` with `status` and `localFault`. The ICMP probe test has its own ScriptedSender and TableResolver, and the HTTP probe test has FixedClient. The ICMP methods test has Ticker and OpenFds, and the HTTP test spells out an inline ticker. None of this is shared, so these fakes drift apart.

I plan to move all of them into one header under the test support directory. I will keep the engine's fakes as the base, because they are the richest, and extend them with what the other tests rely on. That means a fixed `answer` on the sender and client, a per-host `answers` table and a `delay` on the resolver, and the shared Ticker. In this file I only need to delete the local structs, include the new header, and drop `<map>` along with the probe includes the fakes used. Other files may still need their own includes. I would rather merge the fakes than have each test subclass a thin base, because the fakes are small and one settable surface reads more simply.

There are edge cases to watch. The HTTP probe test now expects `requests.back()` to be "http:|//h/p", with a separator, while this engine file recorded `host + path` with none. I need to check the engine assertions on `requests` against whatever format the shared fake settles on. The resolver's default must still behave the way the engine test assumes. Unlisted per-address statuses should still answer 0. The tests themselves are the check: every existing expectation should pass without being rewritten beyond the renamed fields.